The X11 extension helpers also hand out the application's own X server connection and the root window. Because of that, platform code that only needs the connection has to depend on the extension code. Connection and root-window access should live in a single dedicated place, so the extension helpers only deal with extensions.

Today the extensions source defines applicationConnection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no GUI app or it is not X11. It also defines rootWindow(connection), which reads the first screen's root from the setup. Both sit next to extensionOpcode, and they are the only reason this file includes QGuiApplication. The repaint watch, the device pointer and the screen grabber all call applicationConnection(). The screen grabber includes the extensions header only to get it. I am moving both into X11Connection, as static connection() and rootWindow() with no argument, and deleting them and the QGuiApplication include here.

Each caller then needs the new header and the renamed calls. The screen grabber swaps its extensions include for the connection include. The device pointer and repaint watch probably keep the extensions include, because they still need extensionOpcode. The null cases must behave as before: no qGuiApp, or a non-X11 platform, must still give null, so callers keep returning early. A test should check connection() is null off X11 and that rootWindow() matches the setup's first root.